QR codes come out in the receipt's code page (for example 850 or 437), so phone scanners misread any accented data. QR data should reach every printer model as UTF-8, whatever page the text uses. Separately, barcode codes longer than 255 bytes are silently truncated, so they print as a different code that still looks valid.

Right now AjustarCodBarras reduces a barcode to what its symbology accepts and then cuts the result to 255 bytes. A cut code still scans, but it scans as the wrong code, so the cut has to go. The model's own barcode command is the one that knows whether its count bytes can hold the length. It should refuse a code that is too long instead of the base trimming it. I'll update the header comment to match, and I still need to check that every model's command really refuses an oversized code.

For QR data, the block's bytes are already encoded in the printer's page. I'll add a TextoDoConteudo helper that reads them back through PaginaCodigoParaTexto. The BMP command in the class that already does this inline can use the helper too. DadosQrCode returns the bytes unchanged when the page is pcUTF8. Otherwise it re-encodes the read-back text as UTF-8, so the data is whatever the page gave the text. With page 437, "ã" has already become "a". With pcNone, only plain ASCII arrives. ASCII addresses stay unchanged. A test should cover each page on the Epson model and check that every other model emits the same UTF-8 data.